The code formatting in this file, and in a few neighbouring ones, has drifted from the project's formatter settings. Calls, lambdas and initializer lists are wrapped in a hand-made style. Reformat them to match the configured formatter, changing no behaviour, so that later diffs stay clean and reviewable.

In Molecule_releaser::animate, the erase/remove_if idiom that drops finished Targeted_particle_system groups is wrapped by hand. The lambda body sits on its own lines and the arguments are aligned under the opening parenthesis. This probably breaks the formatter's column limit style, and other spots in related files break it the same way, such as the std::min call in generate_from_text and the remove_if call in Level_data::delete_element. The job is purely layout. I reflow the call so erase takes its arguments on continuation lines, with the lambda kept on a single line.

I leave the logic untouched. The predicate still removes a group when get_time() is greater than get_duration(), and each remaining group is still updated with dt. It would be tempting to switch to a different erase helper or to restructure the code while I'm in there, but that would mix a behavioural change into a formatting pass. The other files get the same formatter treatment. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check in CI would pin this layout down.